The program's shared state, such as the application folder, the model name and the field list, lives in a plain global reached through `QLTBas::state()`. Field values typed on the main window are held only in its boxes. A data set loaded or a run finished elsewhere cannot update what the main window shows. Callers, including the help window's instruction text, should read from one shared workspace that announces changes, so the main window stays in step.

At present `ShowInstructions` builds its text from `QLTBas::state().AppFolder`, the same global struct that the about box, the model editor and the main form read and write directly. That struct cannot signal anyone. For the main window to reflect values set by other code, the state has to move to an object that emits signals. That object is `Workspace::current()`, a QObject with `valueChanged` and `valuesCleared`. Keeping the old struct and adding a notifier beside it would leave two places to keep in sync, so every reader switches over instead.

In this file the only thing that changes is where `AppFolder` comes from. The instruction text and the window handling stay as they are. I include the workspace header. `QLTBas::ProductName` is still needed for the title, so the qltbas include stays. A test should check that the help text is still built from the application folder that `findStartupFolders` sets on the workspace.